The class that owns the configuration database connection and its reference and working tables is still named TDataModule1, and its connection member is ADOConnection1. These names say nothing about what the class holds. They also spread into every editor frame that takes the store as a parameter, including the interfaces editor and the channel frames. The class and its members should get names that say what they are: the store of the configuration, its connection and its tables. Editors such as the interfaces frame should then read clearly. Behaviour, table names and the on-disk connection name stay exactly as they are.

The interfaces editor TIfaceTop takes a TDataModule1& in its constructor. It hands dataModule.tblSpecInterFace to TListFrame as the list dataset. It passes the same reference on to createLineControls. There, tblTypeIface, tblPort and tblBaud feed the three DBLookupComboBox controls for type, port and speed. The header forward-declares TDataModule1 and the source includes store/data_module.h. Nothing in this frame depends on the class name beyond those spots, so the frame is only a consumer of a rename happening in the store itself.

The store class is becoming ConfigStore in store/config_store.h. Its connection member ADOConnection1 becomes connection. I am keeping the string passed to the connection, "ADOConnection1", as it is, and with it the table object names and queries. Only the C++ identifiers change, so database behaviour should be identical. I could keep a typedef alias named TDataModule1 so that callers change later. But a half-rename leaves two names for one thing, so I am updating every user at once. In this file that means the include, the constructor parameter, the createLineControls parameter, and the four table references. In the header it means the forward declaration and the two signatures. I am also renaming the parameter from dataModule to configStore so the code reads consistently.

Other users need the same treatment. TChannelFrame takes the store and reaches tables through configStore.*kind.dataset. It uses ConfigStore::HeldReactions and now passes data_.connection to the CSV export, plan and import functions. One comment there that speaks of the data module should speak of the configuration store instead. Whatever constructs TIfaceTop, probably the main form, passes the store by reference and compiles unchanged apart from its own include and type name. That still needs a look. Any remaining include of store/data_module.h will fail to build, which conveniently finds stragglers.

No behaviour changes, so the tests that matter are the existing ones building and passing against the new names. That covers the interfaces frame showing rows of tblSpecInterFace in port order, with its type, port and baud lookups filled from the reference tables. It also covers the channel CSV export and import still running over the store's connection.